Several sends end without the user being told what happened. If the device rejects a message partway through, the dialog shows nothing. If a family without a transfer mode has nothing to send, Begin does nothing visible. For families that send any file, a file of another maker's SysEx goes out as nothing. When part of a file was left out, such as empty cab IR places, the closing box doesn't mention it. Begin is also accepted while the device is still programming a firmware it was just sent. Each of these outcomes should be reported plainly, and that extra Begin should be ignored.

Today `pollTransfer` treats `MultiMsgState::deviceError` like `idle`. A device that answers a message with a refusal leaves the user with no text, even though part of the file is on the device and the rest never went. A timeout gives "No response received." and a plea to check that the device is connected and powered on, without the family's warning about what a broken-off transfer may have overwritten. That warning already exists for a lost connection: `lostTransferText` takes the family's cancel text and drops its first line, which says that the user cancelled. I want to pull that into one small helper and use it in three places. It goes into the lost-connection text as before. It goes into a new device-error text that names the model and the result code from `midi->sender.getErrorCode()`. It goes into the timeout text, but only when `wasAnyWritten()` says something actually reached the device.

In `beginClicked`, an empty plan only produces the "Nothing was sent" box inside the branch for a plan with a `preMessage`. A family with no transfer mode just returns, so the Begin looks like a send that went. I'll move the box out of that branch so it shows for every family. It should be skipped when the loaded data is empty, because a Begin can arrive after the file was forgotten but before a tick disables the button, and then there is no file to report on. Begin must also return while `postTransferWait` is set, since nothing else should go to a device that is programming a firmware.

Devices now need to say what part of a file they left out. The cab bank rebuild, for instance, skips empty IRs and now writes a note about them. I'd rather not change the `prepareTransmit` signature across every family. Instead the device keeps a `sendNote` that the dialog reads. The risk is a stale note from an earlier send showing up on a later one, so the dialog clears it just before each `prepareTransmit`. It is appended to the completion text after a blank line and to the "Nothing was sent" box after a single line break. A small helper returns the text unchanged when the device is null or has no note.

Families where `sendsAnyFile()` is true cut a file into messages at the maker's header. A file with no F0 00 5E 2A anywhere would produce nothing on the wire and no word to the user. In `loadFileForSending` I'll refuse such a file at load time with a reason that names the header and the model. The check is a plain `std::search` for the four bytes over the whole block. It accepts a file whose maker message doesn't start at byte zero. Its only job is to catch the case where nothing at all would be sent; whether every message inside the file is valid stays the device's business. For an empty block the search range is empty, so the function returns false. Whether an empty file ever reaches this branch, rather than being handled earlier, still needs a look.

I'm choosing a single shared helper over repeating the drop-the-first-line logic three times. All three places then trim the advice the same way and skip it the same way when it is empty.

Tests should pin these points down:
- A device error yields text that contains the result code, followed by the family's advice when it has any.
- A timeout adds the advice only after something was written.
- A family without a `preMessage` still gets the "Nothing was sent" box, and the box does not appear when the loaded data is empty.
- A note from one send never appears on the next.
- Begin does nothing while `postTransferWait` is set.
- For a `sendsAnyFile` family, a file without the maker header is refused at load and one that contains it is accepted.